The drill converter keeps holes in file order unless asked, and `--order nearest` is the only alternative. It is greedy and often leaves plenty of travel behind. The travel it reports counts only the way out, not the trip back, and it counts in millimetres. The real machine moves in its own steps, with different step sizes for X and Y and a separate start position.

I want a shorter tour that is also the default. It should be selectable as `--order short`, and its time budget should be adjustable. Holes at the same spot should be drilled back to back.

The reported travel should count there and back, in machine steps when the machine is known, and match the simulator exactly. The report should also give the simulated duration for both the written order and the file order. That way the savings are real, not estimated.

Today the converter has a file order and a nearest-neighbour order, and file order is the default. The test helper `travel` sums Manhattan distance from X 0, Y 0 through the holes and stops at the last one. The report line reads "axis travel N mm (in file order M mm)". That figure leaves out the run back home, and it treats a unit of X the same as a unit of Y. On a machine whose X and Y steps per unit differ, the number the tool optimises is not what the spindle actually spends.

I want the tour to work with the cost the simulator counts. That means machine steps per unit for each axis, a start at the machine's go-to position, and an end back at the origin. That cost lives in `tour.h` as `path_cost` over `AxisSteps` and `TourEnds`.

I am not adjusting the mm figure afterwards. An adjusted figure could drift from the simulator. If instead the tour cost is the simulator's own count, a strong check becomes possible. On one fixed set of holes, the moving passes minus `path_cost` must be the same constant for file, nearest and short order. That pins the agreement down to the pass. The new test builds a machine with m[3]=20 and m[4]=8 at `--unit 0.5`, giving 10 and 4 steps per unit. It sets m[12] and m[13] so that the run is expected to start from (14, 18). It uses `--origin keep` so placement does not move the holes.

The short order has to beat nearest, and with `--order-seconds` it has a time budget. Tests give it 20 seconds so the result is not starved on a slow runner. Making it the default changes existing expectations. `PlacementOptions` reads each hole's place by its position in the output, so it now has to ask for `--order file` explicitly. The many-holes test also needs the file order stated for its baseline.

Edge cases matter. Some holes in the random board are written twice, and some sit 0.01 mm apart. The test reads positions back whole, so those land on the same millimetre. The short order must drill such holes one after another, with no revisit. I check that by counting runs per position and expecting exactly one for short and for the default. I deliberately skip that check for nearest. Every order must still emit exactly the input multiset of holes.

Elsewhere, the report gains `set_travel_in_steps`. The travel wording becomes "axis travel there and back N steps" when a machine is known and stays in mm or units otherwise. When the order is not file, the report also gives the simulated duration of the written job and of the file order, with a "moving passes); in file order" fragment. The `travel` helper in the test now adds the return leg to the origin, so its mm figure matches the new wording.

The tests should pin down several things. The reported figure must equal the independently computed travel. Nearest must be under a fifth of file order. Short must be strictly below nearest, and the default must equal short. Costs must fall from file to nearest to short on the machine board. The passes-minus-cost remainder must be identical across the three orders.